Saving a disk image stops at the first read that comes back short. On a recorder disk with a few bad sectors, the image silently ends there and the save still reports success, so a user rescuing a failing drive gets a truncated copy and no warning. The save should instead continue to the end of the drive, fill what cannot be read with zeros, and tell the user which sectors were lost. It should also keep a list of them next to the image for later rescue attempts, and not report the save as a clean success.

Today `saveImage` reads the disk from the start in chunks of `clusterSize` through `readFromStart` and `readNext`, writes each chunk to the image, and leaves the loop as soon as a read delivers fewer bytes than a cluster. That rule is meant to catch the end of the drive, but a read that covers a bad sector can also fail completely and deliver nothing. The loop then ends early. It closes the file and returns whatever `image.close()` says, so a truncated image counts as a successful save.

The fix is to tell the two cases apart using the drive's length. I ask `disk.driveLength` for it once, before the loop. When a read is short and `saved` is still below the drive's end, it is a failure and not the end of the image. In that case I hand the chunk to `RecorderDisk::readRestAround`, which the recording save already uses. It rescues the rest around the bytes already delivered, fills unreadable sectors with zeros and collects their positions. Its work is by position and length, so it fits the sequential image read, where the last chunk can be shorter than a cluster. `readClusterAround` is by cluster number and fits that less well. I cap the chunk at `driveEnd - saved`, so the rescue never asks beyond the drive. If the length is unknown I keep 0 as the end, so the old behaviour holds: the image ends at the first short chunk. A read that still delivers 0 ends the loop before anything is written.

After the save, any collected positions go into a `RescueMap`. Its spans are named one by one up to a fixed limit, and any further ones are only counted, so a badly damaged disk cannot flood the console. A summary gives the total of unreadable sectors and names the map file, which takes the image's name plus ".map" and is written with the image size. The function then returns false, because the image is usable but not a faithful copy. A clean disk still returns the result of closing the file. I still need to check that after a rescue the device's file pointer sits at the end of the chunk, so that the following `readNext` carries on at the right place. That depends on how `SectorRescue` leaves it, and it needs a look.

Header changes follow: `reportUnreadable` is declared in the class, and the new include is added. The message numbers 608 and 609 need entries wherever messages are catalogued, probably.

A test should use a platform whose reads fail whole over chosen sectors. It should check that the image reaches the drive's full length, that exactly those sectors are zero and the rest match, and that the map lists them. It should also check that the save returns false. On a clean disk it should return true and write no map. The case of an unknown drive length should keep the early stop.